Points in a drawing are lost when the drawing is written out through the export path. Today only text, polylines, circles and arcs get through. The exported drawing should keep each point, so that files made or edited in the host stay complete when they are opened elsewhere.

The exporter's private helpers handle MText, polylines made from point lists, circles and arcs, and only mtext takes the entity itself. The host now has an AcDbPoint entity that carries a position, a thickness, a normal and an ECS rotation. The Drawing struct gains pdmode and pdsize, which govern how points display, but the exporter has no way yet to write a point. I am adding a point helper that follows the pattern of mtext and returns bool, so the caller can tell whether it wrote anything. I am forward-declaring AcDbPoint next to AcDbMText and AcDbPolyline so the header does not have to include the entity header.

The helper probably has to write the position and also any non-zero thickness, a non-default normal and the rotation. The arc's angles are written in degrees, so the point's rotation most likely should be too. That still needs checking. PDMODE and PDSIZE belong to the drawing, not to each point, so they likely have to go into the header variables elsewhere. A test should pin down a point with a tilted normal, a rotation and a thickness, and it should check that the values round-trip.